Stellation diagrams of some models the program builds itself cannot be made today. On the frequency-6 geodesic sphere (720 faces), crossings of lines in some face planes, face 11 for instance, lie nearer together than the fixed distance within which coordinates count as one point. Threading a line through them fails, and the whole stellation is refused as "too near". These models are exact to rounding, so their diagrams should be built. The old behaviour should stay for models read from a file, and for any model whose corners sit too far off their planes to be told apart reliably.

Right now CreateStellationDiagram builds the lines. For models with file corners it refuses when crossings nearly meet. It then threads each line through a large square with InsertLine. InsertLine decides everything by coordinates. IsAtPoint tells whether the entry crossing is an existing point. CrossesLine finds the segment side the line leaves by, and IsAtPoint again decides whether that exit is through a point. When two crossings are closer than that fixed distance, the walk picks the wrong point or finds no exit. InsertLine then returns false and the type is refused with kTooNearMade, or with kNearlyOnePoint for file models. Making the distance smaller does not help, because at that scale the coordinates themselves are not accurate enough to separate the crossings.

The lines' equations do carry that information. The side a point lies on can be decided from the determinant of the line's equation with the equations of two lines through the point. SideOfLine is declared alongside InsertLine and takes the meet tolerance into account. So in InsertLine I switch the at-point test and the exit search to SideOfLine whenever the type's pools hold a nonzero mMeetTolerance. If either end of a segment side is on the line (side 0), that end is the existing point w. If the sides differ, the line crosses there. Otherwise the search moves on. The coordinate path stays as it is, and both paths feed the same w/next logic.

That determinant is only as good as the model. I measure how far the corners lie off their faces' planes as a share of the model's size, taken as the furthest corner distance from the centre, skipping hemi and infinite corners. The tolerance is kMeetRoundings (1000) times the larger of that share and the double's epsilon. If it exceeds 1e-11, or the size is zero, or the corners came from a file, the tolerance is 0 and equations are not offered. DiagramsMayUseEquations exposes this check to callers.

Trusting equations blindly could join crossings that really coincide, or keep apart crossings that should be one. So after threading by equations I run a check: sort the inner points by x and sweep. If any two points lie within the tolerance times mMeetScale, scaled by max(1, |x|, |y|), the diagram counts as failed. I also split the threading loop out into ThreadLines, which returns an enum. That keeps a user cancel, which returns false without a refusal, apart from a real threading failure that needs the refusal message.

Equations are opt-in through byEquations, default false, so every existing caller behaves as before. A new out-parameter, equationsMayPart, is set only when the coordinate attempt failed on a model that has a tolerance. The caller can then clear the diagrams and retry by equations. In the stellation phases that becomes MakeLinkedDiagrams. It also raises the flag when SetNeighPointers finds diagrams that disagree. RunPhases probably retries there, and I still need to check that it clears every type's diagram before the second pass.

The test uses the icosahedron subdivided geodesically at frequency 6 and face 11's type, or its coplanar master. Building by coordinates must fail with equationsMayPart true. After ClearStellationDiagram, building by equations must succeed. The result must then hold together: every twin's twin is itself, a twin's point matches the next corner's point, every segment has positive area, and the segment count equals edges minus points plus one.